A master-effect slot keeps its own copies of the three parameter ranges, and it refreshes them whenever the type changes, even though the range getters already compute each range from the current atomic type. That leaves two sources of truth, and a non-atomic write happens on every type choice. The ranges should come only from the current type, and the header comments should match.

Right now `storeChoice` stores the type and then calls `updateParameterRanges`. That function reads `getType()` and writes `param1Range`, `param2Range` and `param3Range` through `effectParameterRange`. The getters `getParam1Range` to `getParam3Range` ignore those members: they call `effectParameterRange (getType(), n)` directly. So the cached members look like dead state. The editor's choice path also writes them while other threads may read the type, which sits badly with the header's promise that names, texts and ranges follow the atomic type on any thread. I also need to check whether `setType` or anything else still calls `updateParameterRanges` or reads the members. If something does, it has to move to the getters.

I am removing the members and the function and keeping the computed getters, because making the cache atomic or locked would add machinery for a value that is cheap to derive. The doc comment on `setType` no longer says the ranges are assigned, and the one on the editor's choice function now says the ranges follow the type. The includes for `<mutex>` and `<set>` in that header appear to be unused. I will drop them if the build agrees. A test should choose each type from 0 to 30, plus one out-of-range value that counts as OFF, and check that each getter equals `effectParameterRange` for the current type right after the choice, before the worker swaps in the new object.